Looking up the attributes of the entity that an order-list entry names only works inside the selection re-emission code. There it is a file-local helper that takes a raw entry, and the caller has to clamp the index against both EntN and the order array by hand. Other code that needs an entry's layer, group or state has to copy that switch. The lookup should be part of the drawing data itself, taking an index into the order list and returning nothing for anything invalid. It also needs its own test.

Today EmitFlippedSelection clamps its loop to the smaller of EntN (floored at 0) and EntNo.size(). It then passes each TJwwEntNo to a local EntryAttr. That helper switches on yn over the fifteen kinds and lets AttrAt check the record index against the kind's count and its array size. The bounds logic for the order list lives in the caller, so any second user would have to repeat it.

I'm moving the lookup onto TJGdata as a const member, EntryAttr(int32_t i). It returns nullptr when i falls outside 0 .. OrderLength(EntNo, EntN) - 1. OrderLength already exists in this file and already does the min of count and size, so I reuse it rather than rewriting the clamp. AttrAt moves here too and uses ValidIndex for the record check. I'm taking an index rather than a TJwwEntNo so that callers cannot skip the list bounds. After that the caller's loop can run k from 0 while k < EntN, because the member itself rejects anything past the array. The other file then no longer needs <vector>.

The edge cases are: yn 0 and values above 15; a record number at or beyond the kind's count, or negative; i at -1 and at EntN; and EntN lowered below the array length, where the count decides and not the array. The test should give each of the fifteen kinds a record on its own layer, so a switch case that reads the wrong array shows up as the wrong Lay. It should also check each of the edge cases above for nullptr.